Choosing or opening a design with a big JPEG photo is slow, because the picture is decoded at full paper detail before anything shows. The photo should appear at once at screen size. Paper output, and anything that inspects a box's picture afterwards, must still get the full detail.

The window is about to show a JPEG picture first at the screen's size, from a quick eighth-size decode, and then decode the detail the box needs on paper on a worker thread. Printing waits for that detail first. `finishPictures()` on the window gives tests a way to wait too. This test clicks Command8 to choose the photo, then overwrites the file on disk to prove that changing the box size does not re-read it. With the detail decoding late, the worker could read the replaced file, so I must call `finishPictures()` straight after the click, before the file is touched.

After Text7 is set to 600, the picture has to be compared only once the detail is there, so I wait again. The expected size changes from 2500 x 1875 to 2457 x 1807. That is 6.25 times the 393 x 289 box, rounded up, so the worker probably scales the detail to what the box needs rather than keeping an eighth-size decode. The test should still pin that the detail comes from the first box, not from a second read of the file.